When a file's recording details give no recording start, the printed report's headline leaves the start out, or the headline is empty. The headline should name the moment of the earliest reading instead. That way the report says when the recording began, as the window titles and the ABPM printout will also do.

Right now DataReport1::documentFor reads the details through RecordingDetailsStore::read on the recordset's connection and builds the headline with detailsHeadline. If no recording start is stored, the headline has no start in it. If there is no connection, the headline is empty. The list window and the current-recording headline do the same thing, so each copy has the same gap. I'd rather not patch the fallback into each caller. I'll call one shared helper, patientHeadlineOf, which takes the recordset. It reads the details and fills in a missing start from the earliest reading, and it stays empty when no patient is named. A lookup by file modification time, like GdtLink uses, isn't right here because we already have the readings.

Edge cases matter. Rows with no date or no time are not readings, and neither is a row still being added. The file must only be read, so a derived start never gets written back. The tests should pin those cases, the "Doe · recording from …" text, and an empty headline when there is no patient.